When the conversation store file is damaged or is not a database, the chat list and chat history endpoints answer with a bare "Internal Server Error". That tells the user nothing about the cause. These routes should instead say that the conversation store could not be read, and give the file and the underlying failure. The user then has a concrete file to check or replace.

Today `list_sessions` calls `agent_service.list_sessions()` and `get_history` co_awaits `agent_service.get_history(...)` without catching anything. Any SQLite failure escapes the handler and probably becomes a generic 500. On the lower layer, `list_session_rows` and the history path in `AgentService::get_history` are being made to wrap store failures in `ConversationStoreError`, whose message starts with the store file's path. So the route only has to recognise that exception type and turn it into an `http::HttpError(500, ...)` with the text "Conversation store unreadable: " followed by the error's message. Other exceptions keep their current handling, and cancellation is rethrown in the service, so it is not swallowed here. A small `[[noreturn]]` helper keeps the two handlers from repeating the message. Because the answer is used after the try block, the try block has to sit around the awaited call and assign to a `Json` declared outside it, not to a const initialiser.

The status stays 500, since the fault is on the server's side. Only the body changes. A test should hand both routes a store file that is not a database and check two things: the response is 500, and its message contains both the prefix and the file path. Another test should check that a missing store file still lists no sessions and does not error.